The "set characteristic" bulk window and the characteristic picker still take the shop as a separate database handle and folder. Each rebuilds the shop object where one is needed. The assign and reset actions each carry their own copy of the wait-cursor, progress-bar and event-pumping code, and the neighbouring goods-link window does the same job in its own way. I want both characteristic windows to accept the shop as a single open-shop object. The bulk assign and reset should show progress the same way the other long catalog jobs do. Behaviour must stay the same: a wait cursor, a moving bar, no clicks while it runs, and a done message afterwards.

Today `TFInfoSelect` and `TFSetInfo` each keep `m_db` and `m_folder`, set through `setShop(db, shopFolder)`. `BManagerClick` has to stitch them back into a `core::OpenShop` just to call `runInfoManager`. The neighbouring windows already pass the shop around whole: the link window is moving to `setShop(const core::OpenShop&)`, and the parameter manager calls `htmlEditSource(m_shop)`. So I will replace the pair with a single `m_shop` and read `m_shop.database` and `m_shop.folder` where the two fields were used. That covers the tree fill, the values grid query and the window layout load and save in `showEvent` and `done`.

The bigger problem is in `BAssignClick` and `BResetClick`. Both open a scope that sets the override wait cursor, zeroes and shows `PBProgress`, and builds a lambda. The lambda sets the bar maximum to at least 1, sets the value and calls `processEvents` with `ExcludeUserInputEvents`. The scope then runs the catalog call under `platform::guarded`, hides the bar and restores the cursor. The two blocks differ only in which catalog function they call. The link window had its own variant, which repainted at most every 50 ms. That is a third copy of the same idea, so it belongs in a shared helper. I will use `platform::LongJob` with `.bar = PBProgress` and `.userInput = false`, so that no user input gets through, as with `ExcludeUserInputEvents` before. The progress callback will forward to `job.progress(done, total)`.

Inside the window I will add one private `runBulk` that takes the change as a function of a `catalog::BulkProgress`. It sets up the job, resets and shows the bar, and returns what `guarded` returns. Then each click handler becomes a single call plus the existing done message. I prefer this to copying the `LongJob` lines into both handlers, because assign and reset should never drift apart again. A scope guard would also work, but it would only move the duplication around rather than share it with the link window.

The cleanup order needs care. Before, the bar was hidden and the cursor restored only after `guarded` returned. Since `guarded` catches the error, that ran even on failure. With the job object, hiding the bar and restoring the cursor probably happen when it goes out of scope. That should cover every exit path, but I still need to check that `LongJob` really hides the bar it was given. I also need to check that it clamps a zero total the way `qMax<qint64>(total, 1)` did, and whether it throttles repaints like the removed 50 ms logic in the link window.

While I'm in `ShowNode`, the inline "SELECT * FROM info_value WHERE info_id=? ORDER BY pos" moves behind `catalog::infoValueListSql()` from `InfoValues.h`. I need to confirm that the function returns an equivalent query, since the grid still keys on `id` and binds `ChosenInfoId` as the single parameter. The `QGuiApplication` include goes away. The header needs the new `setShop` signature, the `m_shop` member, the `runBulk` declaration and `<functional>`. Every caller of both `setShop` methods must now pass an `OpenShop`.

A test should check that `setShop` with a given folder makes the layout load and save under that folder. It should check that assign and reset still reach the catalog functions with the chosen info and value ids and show the done message only on success. And it should check that after a throwing bulk change the bar is hidden, the override cursor is gone and no done message appears.